The game can only be played in Russian: every scene passage, including the opening one shown after the title screen, comes straight from the Russian text. We want the story playable in English as well, chosen at start-up (the story tool takes `--lang ru|en`), with Russian staying the default. Passages must show in the chosen language, and the game must still recognise which scene is on screen from the passage text it shows in that language.

Today passageOf(number) returns the Russian text from passages() directly, and the opening passage is read as the constant kOpeningPassage by callers such as Start_Click. sceneWithPassage builds one static map from text to scene number, holding kOpeningPassage as 0 and passageOf(1..kSceneCount). Once passageOf returns translated text, that map would be built for whichever language is current on first call, and would silently fail to find scenes if the language differed.

I keep the Russian source reachable as russianPassageOf, since translation lookups are keyed by context plus the Russian original, and the catalogue template and checks probably need the text as written. passageOf returns the Russian directly when the language is Russian and otherwise asks translated(passageContext(number), russian). A new openingPassage always asks translated with kOpeningPassageContext, without the Russian shortcut, so the game no longer touches kOpeningPassage itself. For sceneWithPassage I build one map per language, indexed by the Language value over kAllLanguages, and look up in the map for currentLanguage(). That keeps lookup cheap and correct even if the language changes after the first call. It also mirrors what captionOf does for choice captions. The cost is computing every language up front, which is small.

One edge case is an untranslated passage. translated presumably falls back to the Russian, and emplace keeps the first entry if two passages translate to the same text. The header comments need updating to say "in the language played". Tests should check that in English the opening passage maps to 0 and every scene maps back to its number, and that Russian behaviour is unchanged.